After a parse, the DTD parser can only dump its tree for debugging. There is no way to write the parsed document back out in colour with its warnings and CSS problems, so users cannot see where the document went wrong. A second dump mode of Parse should print this re-output view as well.

Today Parse builds the tree, keeps it in root, and with dump mode 1 calls DumpTree to print a debug view. That view shows structure only. Nothing walks the tree to reproduce the source text with colour, warnings or rejected style declarations. I am adding ReOutput, which takes the text and a writer. I forward-declare the writer class YRDTDReOutput in the header rather than include its header. ReOutput returns true when some node was an error or a CSS declaration was rejected. I am also adding a const DumpReOutput for dump mode 2, which Parse calls only when the result is non-null, as it already does for mode 1.

Passing a writer instead of printing directly keeps the same walk usable for a console, a file, or an editor. The edge case is a missing tree. When root is null, ReOutput writes nothing and returns false.

Tests should pin down four things. A null root yields false and no output. A clean document yields false. An error node or a rejected style declaration yields true. Mode 2 output matches the original text plus its annotations.